Hourly message buckets are computed in the viewer's local time zone. The suite covers half-hour offsets but nothing covers a zone whose daylight-saving change is only thirty minutes. In Lord Howe Island's fall-back, local 01:30–02:00 happens twice. Messages in either pass should land in the 01:00 local hour, and messages after 02:00 should land in the next hour, so that counts stay correct.

The existing bucket tests run store.messageHourBuckets with a Calendar for a fixed half-hour offset like Kolkata. They compare the resulting counts for "mac|s1" against expectedCounts built from BucketCase pairs of message time and expected bucket start. None of them exercise a half-hour transition. That is the case where a naive approach breaks. Flooring UTC to whole hours, or flooring local wall time and converting back with a single offset, would split the repeated half hour or put its second pass in the wrong hour. I want to pin the behaviour before anyone relies on it. If the bucketing turns out to mis-handle it, the calendar logic will need a look, but I expect a calendar-aware hour start to handle it.

For the test I use Australia/Lord_Howe on 2025-04-05 UTC. Local 02:00 at +11:00 falls back to 01:30 at +10:30. Every message from 14:40Z through 15:29:59Z should bucket to 14:00Z, which is local 01:00 at +11:00. That includes both 01:40s and the last second before 02:00 on each pass. A message at 15:35Z, which is 02:05 at +10:30, should bucket to 15:30Z. The edge seconds check the boundaries exactly.